Three physics faults in the rider and bike simulation. First, a rider spring or rope that is at rest still acts on the bike, and near the mount this can leave the solver with no usable answer, so the bike drops through the ground. Second, at the moment of a crash the rider's body overlaps the bike deeply and the bike is thrown into the ground in a single step. Third, arcade steering's roll correction pushes the lean the wrong way and increases the error instead of reducing it. All three should behave sensibly.

soft_joint currently makes a frictionless soft contact joint for any depth it receives, including zero or negative. For a spring that is not stretched, that adds a stiff constraint row that produces no force but still takes part in the solve. Next to the mount's own joints, that extra row seems to leave the system badly conditioned, and the bike drops through the ground. The simplest fix is to create no joint at all unless depth is above a small threshold, 1e-4. I will write the test as !(depth > 1e-4f) so that a NaN depth is also skipped. I am not clamping the depth or changing the ERP or CFM here, because a spring at rest has nothing to push, so leaving the joint out is the correct behaviour.

In rider_against_own_bike the depth is reach minus dist between a rider sphere and a bike sphere. While the rider sits on the bike those spheres overlap a great deal, so when a crash turns on this self-contact the full overlap goes into one contact and the solver tries to push it all out in one step, flinging the bike downward. I will cap the depth at a small constant, SELF_CONTACT_DEPTH, set to 0.0625 ft, so the overlap is worked off over several steps. I cap depth after the contact point is computed, so the point stays where the real geometry puts it and only the correction depth changes. Another option is to lower the stiffness for self-contact, but that would also soften the contact once the rider is lying against the bike, which is not wanted.

In arcade_steering the error e is the lean angle minus the target. The roll motor turns the chassis about -body_axis(chassis, 2). By the sign conventions, a positive turn about the forward axis tilts the top toward +x, which lowers the lean angle. So to shrink e the target rate should be +signf(e)·rate, not the negative of that, and I will flip the sign. It is worth checking rider_lean_angle's own sign convention to make sure this holds for both directions of lean.

Tests should check three things. A zero-depth soft_joint call should add no joint. A crash started from the seated pose should leave the chassis above the ground on the next step. With arcade steering and a constant steer input, the lean error should fall in magnitude over a few ticks for both positive and negative error.